When the drive emulator runs on a scaled clock, every timed command takes longer in emulated time than the drive model says it should. This is true of the bus cost and of programming the firmware. The emulator's own work comes on top of each modelled sleep: copying data, checking the image, clearing the buffer. Timings should match the configured model, with that work counted inside the modelled time rather than added to it.

Today ExecuteLocked computes busSeconds from secondsPerCommand and bytesPerSecond and then sleeps that full amount. Program likewise sleeps the full programSeconds after copying the image out of buffer_, and Reset later clears the whole buffer. On a virtual clock this work is free. On a scaled clock, though, the real time the emulator spends handling the command turns into emulated time, so each command overshoots the model. I want that work to count toward the charged time, as a real drive's own processing would.

My plan is to track how long the drive has actually been asleep. SleepUnlocked will add the measured clock delta around its sleep to a running sleptNanos_ counter. A new WorkSince(start, sleptAtStart) returns elapsed time minus time slept, but only in Scaled mode; in other modes it returns 0. ExecuteLocked and Program then subtract that from their target sleep. SleepUnlocked already returns early for a non-positive value, so work that exceeds the budget just means no sleep. I'm adding an integer-nanosecond overload to make this subtraction exact.

For the clearing to count, Program should zero the buffer before its sleep. It then calls Reset with clearBuffer false so the buffer isn't cleared twice, while other resets still clear it. Tests should check three things. On a virtual clock, timings stay exactly as configured. On a scaled clock, command and program durations stay close to the model. After programming, the buffer is still zeroed.